The Windows driver layer tracks its four kernel handles by hand, and two of them start out as INVALID_HANDLE_VALUE while the other two start out as null. Reopening the enumerator or a device interface overwrites the old handle without closing it, so every reopen leaks a handle. Each check has to remember which "none" value applies to which handle. I want each handle to be closed exactly once, whether that happens on a reopen, an explicit close or destruction. I want one meaning of "no handle" across the driver, and the device must still be closed before the events its requests signal.

Today Win32Driver holds enumerator_, device_, completion_ and reply_ as raw HANDLEs. The two file handles default to INVALID_HANDLE_VALUE because CreateFileA reports failure that way. The two events default to null because CreateEventA reports failure with null. The static Close helper closes anything that is not INVALID_HANDLE_VALUE and then stores INVALID_HANDLE_VALUE back. CloseAll uses that helper for the file handles and separate null checks for the events. CancelIo tests device_ against INVALID_HANDLE_VALUE. Every site has to know which sentinel its handle uses.

The real defect is in OpenEnumerator and OpenInterface. Both assign the result of CreateFileA straight into the member. If a handle is already open, it is overwritten and never closed. CreateEvents avoids this only because it guards each event with a null check. Nothing stops the file handles from being opened twice, so a reconnect cycle that skips CloseEnumerator or CloseAll leaks a handle each time. The mixed sentinels also make it easy to get a check wrong. A null device_ would be passed to CloseHandle by Close, and an INVALID_HANDLE_VALUE event would be treated as a live event.

My plan is a small move-less owning wrapper, local to this file, that holds one handle. It exposes Reset(new), get() and an explicit bool conversion. Reset closes whatever it currently owns and then takes the new value, turning INVALID_HANDLE_VALUE into null. That gives one "none" value for every handle, whichever API produced it. Reopening then becomes "close the old one, keep the new one" without callers having to think about it. I am not extending the existing Close helper to also null-check the events and be called before each open. That keeps the knowledge spread across call sites, and a future open could still forget it. Copying is deleted, because two owners of one handle would close it twice. I do not need moves either, since the driver itself is not moved.

Close order matters. A pending overlapped request signals completion_, so the device must go before the events. If I relied on member destructors, they would run in reverse declaration order: reply_, completion_, then device_, then enumerator_. That closes the events first. So the destructor keeps calling CloseAll explicitly, which resets enumerator_, device_, completion_ and reply_ in that order. The wrappers' own destructors then find nothing left to close. I'll note this next to the destructor so nobody drops the CloseAll call as redundant.

Everything else is mechanical. The Win32 calls take .get(), including WriteFile, ReadFile, DeviceIoControl, GetOverlappedResult, ResetEvent and WaitForSingleObject. PrepareOverlapped sets hEvent from completion_.get(). ReplyEventValue truncates reply_.get() to 32 bits exactly as before. CancelIo returns early when device_ is empty, then waits and collects the result as it does now. OpenEnumerator and OpenInterface return the wrapper's truth value, so a failed CreateFileA still yields false and leaves the member empty. The Close helper goes away. CreateEvents keeps its "only if missing" guards, so calling it twice does not replace live events.

A test on Windows should show that failed opens return false, and that CancelIo and CloseAll are harmless with nothing open. It should show that calling CloseAll twice does not close anything twice. It should also show that opening the enumerator twice in a row leaves the process handle count unchanged after CloseAll. Without real hardware the open paths probably can only be exercised against a path that does not exist, so the failure and idempotence cases are the ones worth pinning down first.